The serial logger only reports trouble through its status window. If the port fails to open, drops out while reading, stops delivering lines, or the pass's lines fail to reach the disk, nobody notices unless they are watching that window. We want these events to feed the program's alarm mechanism. A port that opens, a port that is lost, each counted line, and each pass's write outcome should then raise or clear an alert. The alert should carry the same readable cause text the window already shows.

Today the com code records state changes in tZustand under mtxZustand and calls Melden so the window redraws. ZustandNachOeffnen decides between COMZ_EMPFANG and a state derived from ZustandAusFehler. ZeichenHolen marks a lost port as COMZ_VERLOREN with the errno. ZeileGezaehlt stamps the time and last line. ComLog calls Melden when DurchgangEnde reports a nonzero result. None of these reaches anything beyond the window, so an unattended logger fails silently. I want a small alarm interface, declared in alarm.h, that I call at these four points: AlarmPort for open or lost, AlarmZeile as a heartbeat per line, and AlarmSchreiben for the write result.

For the message I reuse ComUrsache instead of building new text. That way the alert reads exactly like the window. I size the buffer as CCH_GERAET + 160, which probably matches ComUrsache's other callers; I should check. In ZustandNachOeffnen I compute the cause from the local t and fire the alarm before taking mtxZustand. This keeps alarm work out of the lock. In ZeichenHolen I call it inside the lock, because tZustand is the shared copy; AlarmPort must therefore never call back into anything that takes mtxZustand. The write alarm reads the SchreibZustand snapshot's blFehler and szText before locking.

alarm.h and its implementation still have to be written, with a build entry. A test should pin down three things. A failed open raises an alarm whose text equals ComUrsache's output. A successful open clears it. A lost port raises it again, and lines keep any line-silence timer satisfied.